The project test for short, damaged and missing files truncates the good project file at every byte length and reopens it through the dialog each time. That makes it slow. The exhaustive cut-by-cut check belongs to the file model's own test. Through the window, a handful of meaningful cut points should be enough to show that a bad file changes nothing.

Right now the loop writes every prefix of good.dvp from 0 to good.size()-1. For each one it calls LoadProject and asserts false. Every 500th prefix it instead goes through OnFileOpen and checks the snapshot is unchanged. That repeats work the file model's test already does, byte by byte. I'll swap it for a fixed list of cuts. Two fall inside the 20-byte header (0 and 10). One sits right at its end (20). Three straddle the end of key 7's record, which is the one that carries events. The last is good.size()-1.

I won't hardcode key 7's end offset, because record sizes probably depend on the content. Instead I'll compute it: start at 20 and add the serialized size of KeyRecord for keys 0 through 6, taking each size from a fresh CArchive's Bytes(). That keeps the cut correct if the record format changes. With this few cuts, a modulus no longer picks the menu path sensibly. I'll alternate instead, starting with the Open menu, so both OnFileOpen and LoadProject see truncations in the header and around key 7's end. The attempts counter and the random-damage section that follows stay as they are.